Rebuilding an archive opens the new archive by truncating it straight away. If that path is another name for one of the entry replacement files the rebuild is about to read, such as a hard link or a path through a symlink, the replacement's data is destroyed before it is read. The rebuild should detect this and fail without emptying anything.

Today RebuildArchive opens the new archive with kCreateReadWrite, and that truncates it on open. Then it reads the entry count and copies entries, and replacement files are probably pulled in later by name. The old archive is already protected: it is held open, and a held file cannot be opened again. A replacement file is not held, so it can be opened again as the new archive. My plan is to open the new archive without truncating it and to empty it only after checking that it is none of the replacement files for the entries the old archive's table can hold. If the check matches, the rebuild raises a create error.

Comparing paths is not enough, because the danger is aliasing. So the check compares the open handle's identity with each existing replacement file through IsSameFileAs. That costs one system call per file, so the whole test is skipped unless MayHaveOtherNames says the file could be reached another way.

Edge cases:
- When Path has no ".fsd", every index maps to the same name, so I check only once.
- A zero count returns false.

Tests should pin down that kOpenOrCreate keeps the content until Empty runs. They should also cover same-file detection through ".." and hard links.